When a cell's value is refused with an error message, a navigation key such as Enter or Tab still moves on as if the value had been accepted. The cursor should stay on the refused cell so the clerk can correct it where it is.

Today the delegate's commit sets committing_, emits commitData and checks that the editor is still alive. It then notes whether the editor is still the current index's widget, emits closeEditor, and returns that flag. A refusal goes through reportError, which beeps and shows the prompt. That usually leaves the editor current, so commit returns true and the key travels on to the next cell. Nothing in the return value says that the value was refused.

I'll add a refusals_ counter to TLibGrid and bump it in reportError. commit reads it before emitting commitData and succeeds only if the editor was still current and the count has not changed. A counter is better than a bool flag because it needs no reset and works when nested calls also report. A test should type a refused value, press Enter, and check that the current index stays put. It should also check that an accepted value still advances.